The test HTTP helpers cannot show that the resolver's body-size cap actually limits network traffic. The event-loop-driven test server only writes when the test's event loop runs. A client that stops reading therefore never gets flooded the way it would by a real fast server. Endless routes also ignore their scripted body, so a test cannot make an endless stream start with something like "d8:announce". I want endless answers to send the body before the filler, with that body counted in the streamed total. I also want a way to serve a real, relentless stream independent of the test's event loop. That lets tests bound traffic near the cap and confirm the transfer is aborted.

Today an endless route in LocalHttpServer writes the head with "Connection: close" and then pumps 64 KiB chunks from a QTimer. Its body field is never written, and streamedBytes counts only the filler and dripped data. Because everything runs on the test's own event loop, the server pauses whenever the client is busy. A test measuring how far past the cap a client reads therefore measures a polite server, not a flood. I'll first write route.body after the head for endless routes and add it to m_streamed. I'll update the comments so the body is described as included and no Content-Length is sent unless it was scripted.

For the flood itself I'm adding a separate class rather than threading LocalHttpServer. Moving the QTcpServer and its sockets to another thread would drag Qt object affinity into every existing test. A small blocking-sockets server on a std::thread is simpler. It binds loopback on an ephemeral port, accepts connections one at a time, reads until the blank line, then sends head, body and endless filler with non-blocking sends. It stops when the peer errors or hangs up. Polls time out at 50 ms so the destructor's stop flag is noticed and join returns. The counters are atomics since the test thread reads them. The head is sent verbatim, so the caller must end it with an empty line. The server is copy-deleted because it owns the thread and the listening fd. If socket setup fails the port stays 0 and no thread starts.

Tests should check that streamedBytes lands above the cap but within a transit slack, covering buffers on both ends. They should also check that the count stops growing after the failure, which shows the reply was aborted rather than just left unread. The sender probably also needs a look at how partial sends trim the pending data.